Music identified during a recording only reaches the file list's row for the file that is currently recording. Finished files never get their tags. When recordings split at new tracks, the titles can land on the wrong file. Identified tags should follow the file they belong to, including files that are already finished and listed.

Today MainWindow listens to RecorderController::recordingIdentified. Its onRecordingIdentified slot pushes title, artist, album and genre into m_fileList through OnSetRecordingTagInfo, which only targets the running recording row. The signal carries no path, so the window cannot tell which file the tags belong to. A recognizer result that arrives after a split, or for a file already handed over, ends up on the wrong row or nowhere. The controller knows the path, so it should hand tags to its sink with the path. The file list then decides between the running row and a finished item. The controller can also write tags into the file and archive it.

With that in place, the window's slot and its connection in connectControls are redundant, as are the qfilelistwgt.h and nxrecognizeraudiotaginfo.h includes it needed. The window keeps onSplitAtNewTrack. The back-to-back tracks test should enable Split_At_New_Track explicitly and watch the session's emitRecognizedTrack with start offsets. That pins down which track opens each file.